The test sources are meant to compile as combined translation units, with several test files merged into one. That fails today because several files each define their own file-local helpers and constants under the same short names in anonymous namespaces. In this rebook and seat test, the cash payment type is a constant named `Cash`, and at least one other test file defines its own `Cash` with the same value. The merged build should compile without any test changing what it checks, so that the faster build mode can be used for the test suite.

This test file declares two payment type constants in its anonymous namespace: `Cash` set to 1 and `RebookPayment` set to 11, the demo member's rebook payment type. `Cash` is used in several places. The fixture's pay-everything helper pays the summed total with `payment(Cash, total)`. The committed-rebook test pays 3250 by rebook and -800 in cash. Two `bookback` calls inside the parameterised suite pass it, as does the check that a rebook line is not booked back on its own. The seat test compares a seat's `paymentIds` with `QString::number(Cash)`.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. When several test files are compiled as one unit, every file's anonymous namespace becomes the same namespace, and two `constexpr int Cash` definitions are a redefinition error. Another test file also declares `constexpr int Cash = 1` next to a `ReservationPayment` constant. The same problem shows up across the suite: duplicated `parsed(const HttpAnswer&)` and `euros(const char*)` helpers, a local `money` function, and an `Archive` byte array. Each of these is a name another file probably also uses.

There are two fixes for this. Where the helpers are truly identical, as with `parsed` and `euros`, they belong in shared test support and each file should stop defining its own. A one-line constant like this is different. It is tied to what this file means by "cash", so moving it into a shared header would add coupling for no gain. I'll give it a more specific name, `CashPayment`, which reads well next to `RebookPayment` and leaves the other file's `Cash` as it is. Renaming only one side is enough to end the clash. I'll keep `RebookPayment` as it is because nothing else is known to define it, though it is worth a quick search before relying on that.

The value must stay 1, and every use has to switch over. That includes the use inside the lambda arguments to `INSTANTIATE_TEST_SUITE_P`, which sit in a different place from the fixture methods and are easy to overlook. The seat assertion compares text built from the constant, so it keeps expecting "1". The `using namespace DemoIds` at the top also pulls names into the same scope. If `DemoIds` ever exported something called `CashPayment` there would be ambiguity, so I'll check that header before settling on the name.

No new test is needed, since this is a build hygiene change. What matters is that the rebook, bookback and seat tests still pass with the same amounts and ids, including the negative cash amount in the mixed payment and the bookback calls that are expected to fail or succeed. The real check is that the test target now compiles with the files merged, and that the separate-file build still compiles too.